When an agent records sub-modules for the module it is documenting, it can choose any plain name, including one already used by another module in the tree, the overview page's name, or the name of a hand-written page in the docs folder. Pages are looked up by module name, so two modules can end up sharing one page. The recorded ids also stay listed under the parent, so one component belongs to two modules and the saved tree fails the ownership check. Such names should be rejected with a message that asks for another name, and the recorded ids should belong to the new sub-module only.

Today `record_sub_modules` collects the ids the current node owns and checks that each name is a plain path component. It also checks that each entry is a list and that the ids belong to the node. It then writes a fresh `children` entry per name. Nothing checks the name against the rest of the tree. Nothing removes the ids from the node's own `components` list or from any deeper children that still list them. The tree keeps the parent's copy, and the ownership validation downstream rejects it.

For the names, I build the set of all module names with `module_tree::all_names`. Re-recording a sub-module of this very node under its old name is legitimate, because the whole child entry gets overwritten. So any of the node's current children (`module_tree::child_names`) that appear in the request come out of the forbidden set. The overview stem is always forbidden. Pages that no module owns, such as hand-written guides, would be taken over silently. I take those from `pageplan::list_doc_files` on the docs path and keep the stems that are not module names. Each case gets its own `ValueError` wording so the model can tell what went wrong. The e2e test waits on the text "already a module of the tree", so that phrase has to appear verbatim. The checks go before the array check, so a clashing name fails fast however its value is shaped.

I do the validation in a single pass before mutating anything. The existing loop already throws before `tree_changed_` is set, so adding the checks there keeps the tool atomic on error. I could instead rename clashing names automatically, but that hides the page location from the model. Asking it to choose again is simpler, and the prompt text now says up front that names must be new to the whole tree.

For the ids, after validation I rebuild the node's `components` array without the taken ids. I keep non-string entries and any id not in `taken`. Then I call `module_tree::remove_components` on the existing children, before overwriting the named ones, so a grandchild that listed an id no longer does. I still need to check that `remove_components` recurses. The order matters: the named children are assigned afterwards, so their new lists are not stripped. I also need to check that the node without a `components` key, or with a non-array one, is left alone. The guard on `find` and `is_array` covers that. The tool description should say the ids move to the sub-module.

A test should pin down several things. A clashing name gets the "already a module" error and leaves the tree unchanged. Retrying with fresh names records both sub-modules and the parent's components no longer hold their ids. The saved tree passes the validator, and pages land at `parent/part_a.md` and `parent/part_b.md`. Unit tests should also cover the overview stem, an orphan docs page, and re-recording an existing child under its own name being allowed.